Writing a text's advances into the DeltaX attribute, the OFD page writer joins the numbers with its own loop instead of the shared number-appending helper. That duplicates the blank-separated formatting. The helper should accept a list of numbers too, so callers holding a QList can use it.

Right now AppendNums only takes a std::initializer_list<double>. That suits literal calls like Nums("X", {…}) but not a stored list. So OfdDocument::WritePage joins text->advances by hand into x.Buffer(), calling AppendNum and adding a blank whenever the buffer is not empty. The helper puts a blank between values using a first flag. It does not look at the buffer. My plan is to move the loop body into a template over any iterable of doubles, kept in an anonymous namespace. Then I add a const QList<double>& overload beside the initializer_list one and declare it in the header, which needs <QList>. A single template in the header would also work, but two plain overloads keep the header small and the definition in one place.

One edge case changes. The old loop tested deltas.isEmpty(), so it relied on the buffer starting empty. The helper tracks the first element itself, so if the buffer already held bytes there would be no leading blank. I should check that Buffer() is empty at this point. The call site already skips the attribute when the advances are empty, and an empty list appends nothing. A test should check that a list overload call produces exactly what the initializer_list version does, including "-0" turning into "0". It should also check the DeltaX output for a text with several advances.